The calculator windows, such as Critical Mean Difference and the other small calculators built on the same helper, only recalculate on a change of decimals in some cases, so the report can lag behind the chosen decimals. A change of decimals should always run the calculation again, and invalid fields should answer with the same message as pressing the action button. Also, clearing the decimals box on the Critical Mean Difference form should fall back to 4 decimals, not its starting value of 2.

The calculator windows call SetupReplacingReport with a calculate callback but leave rerunWhen empty, so whether a decimals change reruns depends on that helper's default condition. The test windows (Proportion, Poisson) and the capability calculator get RerunAlways. The calculators in this file should behave the same way, so CalculatorWindow passes RerunAlways. That way a decimals change recalculates even when no report exists yet. I prefer the shared predicate to a per-window lambda because the behaviour and its reason then sit in one place.

The second need applies to the Critical Mean Difference form alone. It starts at 2 decimals, but an emptied box should take back 4. ProcedureFormOptions gains emptiedDecimals, with -1 meaning "use defaultDecimals". TProcedureForm then uses it both for the spin box's defaultValue and in Decimals() when the text is blank. I add it as an optional trailing parameter of CalculatorOptions so the other calculators keep their current default. Only TCMD_Form passes 4. The edge case is the -1 sentinel: a check of >= 0 keeps 0 as a legitimate emptied value.

A test should cover three things. Changing the decimals on a form with valid inputs and an empty pane fills the report. Bad fields produce the action's message. Clearing the CMD decimals box calculates with 4 decimals.